Line breaks are missed in text from producers like cairo and pango. These producers set the font size in the text matrix, for example 12 0 0 12 x y Tm, and then move by fractions of a unit with Td, such as 0 -1.5 Td. Those small operands fall under the line threshold, so lines run together. The fix is to measure relative moves at their real size, so such output breaks into lines as it should.

Today ApplyPositioning treats Td, TD and Tm the same way. It rounds the last two numbers with NumberToInt and compares them with the previous position against options_.line_threshold. For Td and TD, those operands are in text space, which the text matrix scales. So 0 -1.5 Td under a scale-12 matrix is really an 18-point move, yet it counts as -1.5 and rounds to -2. A Tm's translation, though, is already in the unscaled space, so it should be compared as it is. I'll pass a relative/absolute mode into ApplyPositioning and scale only relative moves by the lengths of the matrix's x and y unit vectors. Using lengths rather than just a and d means rotated matrices still work. To get those lengths I need the a b c d of the last Tm. Only two number slots are kept today, so I'll keep a ring of the last six numbers. BT resets the count and the scale to identity. A Tm with too few numbers, or a non-number, leaves the scale unchanged.

Scaling is done in a double and then rounded. To round the same way as before, I'll split RoundToInt32 out of RoundDecimal and build ScaledNumberToInt on top of it, so huge products are still held at the int32 ends. Tests should cover cairo-style Tm followed by fractional Td, a small horizontal Td that must not break, the scale resetting at a new BT, a rotated matrix, a 1e300 scale, and an all-zero matrix, which should give no breaks.